The wall-clock helpers can give a time alone or a date and time together in the user's locale, but not the locale's short date by itself. Some callers need just that date, and it should follow the same locale rules and non-ASCII fallback as the existing texts.

Today localeTimeText formats with "%X" and localeDateTimeText with "%x %X". Each goes through formatted(), which returns a fixed ISO-style pattern when the locale's form has characters beyond ASCII that the Windows-1252 files cannot be sure to hold. A caller that wants only the date has no helper. It would have to split the combined text, which is fragile, or use isoDateText, which ignores the locale. I'll add a sibling that passes "%x" with "%Y-%m-%d" as the fallback, matching the date half of the combined helper's fallback. Then the date-only text and the date part of the combined text stay consistent.

The header comment should give the C and German forms and the fallback. The tests should pin "12/04/09" in the C locale and "04.12.2009" under the German locale, next to the existing checks. The German case is skipped when that locale isn't installed. Which callers switch to the new helper still needs a look.